The test helper struct that describes a single PES packet for the synthetic transport-stream builders is named `PesSpec`. "Spec" reads like a specification or a standards reference, while the struct is only a bag of field values (pid, stream_id, PTS/DTS flags, timestamps, ES bytes, PCR, adaptation and header padding) that `PesPacket` and `Mux::Pes` turn into a packet. The helper should be renamed to `PesFields` everywhere tests use it, so the name says what it holds. Test behaviour must stay exactly the same.

`PesSpec` is defined in the shared test namespace with defaults: pid 0x101, stream_id 0xE0 and pts_dts_flags 2. `PesPacket` takes one by const reference and builds the packet bytes from it. `Mux::Pes` takes one by value and swaps in `kProgramVideo` when the pid and stream id are still the defaults. Test files pull the struct in with `using test::PesSpec` and fill it field by field. Some tests build it inline as `PesSpec{}`. The timestamp case table keeps it in a member called `spec`.

This is a plain rename, so I keep the layout, the defaults and the packet building exactly as they are. For consistency I also rename the `spec` parameter in `Mux::Pes` and the `spec` member of the timestamp test's `Case` struct to `fields`. That way no leftover "spec" wording points at the old name. I won't add an alias for `PesSpec`. Keeping one would let the old name linger in new tests.

In this worker test file I change the using-declaration, the four locals in the splice-separator test, and the `odd` local and the inline `PesFields{}` in the flags-01 test. The same kind of edits go into the tail, frame-type and timestamp test files. After that I still need to search for any remaining uses of `PesSpec`. No new test is needed, because nothing about behaviour changes. The existing tests compiling and passing unchanged is the check. This includes the assertion that byte 11 of the flags-01 packet is 0x40.